The edit dialog has two names for one thing: a save check can be registered through either `setSaveCheck` or `checkBeforeSave`, and the second only forwards to the first. Two doc comments describe the same behaviour in slightly different words, and readers cannot tell whether the two differ. The drawing-element editor uses the alias. Separately, `ASSDRAW` keeps a pointer to its configuration argument and reads everything through it, which adds indirection for no reason. The dialog should offer one documented way to set a save check, callers should use it, and `ASSDRAW` should read its configuration directly, with behaviour unchanged.

The dialog class declares `setSaveCheck`, which stores the check in `saveCheck_`. Further down it declares `checkBeforeSave`, which only calls `setSaveCheck` with the same function. Each has its own comment. The first says a check that fails keeps the dialog open. The second adds the details that Save means the button, Page Down or `save`, that a false result writes nothing, and that the check itself says why. So the alias does nothing of its own, and it splits the documentation. In `ASSDUPD` the element editor calls `edit.checkBeforeSave` with a lambda that builds the typed element and checks it for a drawing failure.

I plan to drop the alias and fold its comment into the one on `setSaveCheck`, so that one comment covers all three triggers, the dialog staying open and nothing being written. The other option is to keep the alias and deprecate it. That leaves two spellings for one behaviour, and it only forwards, so removing it is cheaper. The lambda stays the same and only the call in `ASSDUPD` changes to `setSaveCheck`. Other callers of `checkBeforeSave` in the project probably exist and would then fail to compile. I need to search for them and switch them as well.

In `ASSDRAW`, `current` is a `const CurrentConfiguration*` taken from the `configuration` reference and used to read `code` and `desc`. It is also dereferenced once for `deleteOwnedLine`. It is never reseated, so using `configuration` directly means the same thing. The lambdas capture by reference, so under `[&]` they capture `configuration` as soon as they name it. The remove handler runs inside the dialog while `ASSDRAW` is still active, so the reference lives as long as the pointer did. The seek, the title, the scope and the delete call all read the same values as before.

No behaviour should change. A test for the edit dialog should pin down that a save check returning false keeps the dialog open and writes nothing, through the button, Page Down and `save`. It should also show that a check returning true ends the dialog and writes the record. For `ASSDRAW`, a test should check that the list is scoped to the configuration's code and that removing an element still goes through `deleteOwnedLine` for that configuration.